The multi-selection manager of the form designer carries more than it uses. It publishes a grid size that nothing snaps to, a settable handle size and handle colours, setters for the Delete-key and drag flags, and public calls to hide and show frames, hide and show non-visual objects and refit frames. It also takes an optional prompt service only to show a notice when a copy is refused. Trim it to what the designer actually calls, with fixed handle size and colours, so it is easier to read and change. Selection, dragging and copying must behave as before.

Today the manager keeps its own copies of the grid size, handle size, single-selection colour and multi-selection colour. It starts them from the header constants and lets callers change them. SetPointSize pushes a new size into every frame. SetPointColor only recolours when exactly one frame exists, and SetMultiPntClr only when more than one does. syncFrames picks the colour again from the selection count on every sync. The constructor takes an optional project::Prompts pointer. CopySelection uses it to ask with the dock-not-copied text when the session reports ContainsDock. HideNonVisual, ShowNonVisual and RefitFrames walk the window or the frames for callers outside the class.

None of these settings seem to be set anywhere in the designer, and the grid size is published but never used for snapping. The setters are probably dead, and the recolouring rules they carry only make the frame code harder to reason about. So I take the configuration out rather than wire it up. The constructor loses the prompts parameter, and the members for grid size, point size and the two colours go away. syncFrames picks kMultiPointColor or kPointColor straight from the selection size. The places that used the stored point size switch to kDefaultPointSize: new frames, hintBounds, and the half-handle inset in BeginDrag that decides whether a body press landed on the object. With those gone, TQVMovSiz::SetPointSize has no caller and goes too. Refit stays, because the frame still uses it.

I keep the copy refusal itself. CopySelection still returns the session's CopyResult unchanged, so a caller that cares about ContainsDock can still react to it. I drop the editing_texts include because the notice text is no longer used here. I still need to check whether any caller shows that notice itself. If none does, refusing a dock copy becomes silent, so I'll look at the copy action's handler before settling this.

Hiding and showing frames is still needed inside the class. objectAt hides the frames, asks the top window for the child under the point, then shows and raises them again. Those two calls become private members, and the public non-visual and refit calls are removed. Because the Delete flag and the dragging flag lose parts of their public surface, I have to search for every caller of those names. That means the GridSize, PointSize, colour accessors, SetEnabledDel, DraggingAllowed, HideFrames/ShowFrames, HideNonVisual, ShowNonVisual and RefitFrames, plus every place that builds the manager with a prompts argument. Any of them still in use would have to be rethought rather than deleted.

One edge case is the colour when the selection grows or shrinks. Since syncFrames sets the colour on every kept frame as well as on new ones, a frame picked alone turns black and a group turns grey without help from the old setters. Another is the BeginDrag inset. It must keep using the same handle size the frames are built with, or presses near the edge would be read wrongly. Using the one constant in both places guarantees that.

The existing designer tests should keep passing as they are, since the behaviour is meant to stay the same. Where they don't already, tests should pin down three things. A single selection shows black handles and a multiple one grey. Copying a selection that holds a dock still reports ContainsDock. A press on a frame body still starts a drag at the same offsets. Hit-testing through objectAt must still find the object under the frames.